In branch-and-cut, the node relaxation still gives continuous columns the model's own bounds on every model, including linear ones. The columns ignore the tighter bounds that propagation finds for the node. On an LP relaxation this means the simplex often cannot certify a dual bound or a Farkas ray: basic columns whose reduced cost is only near zero are left without finite bounds. Nodes then go unpruned or are not proven infeasible. First-order methods also converge more slowly in the wider box.

The wanted outcome is that node bounds and infeasibility proofs come out certified as often as the node's own box allows. This should hold whatever status the relaxation returns, and it must stay valid.

Today `build_node_model` gives the integer columns the node's bounds and resets every continuous column to `root_lb_`/`root_ub_`. The reason it gives is about first-order methods. The propagated bounds come from widened rows, so they sit just outside the rows that imply them. A first-order method can stall on that pair of near-duplicate constraints. For an LP that concern is much weaker, and it has a real cost. `widened_dual_bound` certifies nothing on a column with an infinite bound whose reduced cost is only near zero, so `process_node` often falls back to `boxed_bound`. Likewise, an "INFEASIBLE" ray cannot be checked on the node model's own bounds. So I want every column to take the node's box, and to keep the model's own bounds on continuous columns only when the relaxation is a QP with continuous columns. I'll track that case in a flag, `node_model_wider_`, because the bound code needs to know it.

Once the model can be wider than the node's box, a finite `widened_dual_bound` is valid but may be weaker than it needs to be. I'll put the bound logic in one place, `node_bound`. It takes the certified bound first. It stops there when that bound is finite and the model is not wider, when the bound already closes the node, or when the dual's length does not match the node model's rows. Otherwise it takes the max with `boxed_bound`. `process_node` and `sharper_bound` both duplicated the old "-inf then boxed" logic, so both will call `node_bound`. `process_node` keeps the max with `node.bound`.

The old code only tried `boxed_bound` when `usable(r, columns())` held. That throws away the dual of an answer with no usable primal. For a convex objective, any point is a valid linearisation point. So when the primal is unusable, `boxed_bound` will measure at the origin: a Result with a zero primal and the same dual. This is guarded by the dual-length check in `node_bound`. `boxed_dual_bound` still applies the incumbent cutoff, so the bound only holds for points that can still beat the incumbent. That is all a node bound is used for.

Infeasibility changes in the same spirit. An engine may return a ray with some status other than "INFEASIBLE" because it could not certify the ray against the node model's bounds. That ray may still prove the node's own box empty, because `infeasibility_proven` is taken over `node.lb`/`node.ub`. So `relax` will always ask `infeasibility_proven_for`. That check returns false early when the status is not "INFEASIBLE" and there is no ray. `relax` only re-solves without presolve when the status is "INFEASIBLE" and unproven, as before. `process_node` then learns from any proven infeasibility, not just an "INFEASIBLE" status. The comments on `proven_infeasible_`, `relax` and the proof need rewording to match.

I also want to keep the dual repair from becoming a hidden cost now that it is reached more often. The repair gets a work budget against the model's stored entries. It also refuses models that store a (row, column) pair twice or name a column out of range. Both cases return -inf, which only loses a bound and never makes a wrong one.

Tests should pin down several things. On an LP, a node whose continuous column is bounded only by propagation should get a finite certified bound, or a proven infeasibility, with no fallback. On a QP, continuous columns should keep the model's bounds while the node still gets the node-box bound. An answer with a ray but a non-"INFEASIBLE" status should prune the node. An unusable-primal answer should get a bound that is valid (never above the true node optimum). Repeated storage in A or Q should give no repaired bound.